The command-line tool has several rough edges. `show` prints text values bare and quotes only an empty one, so a value with quotes, backslashes or spaces cannot be read back reliably. A slip such as `shadow[0]` gets no "did you mean" hint, even though `shadowList` is plainly meant. `levels` accepts only `--yes`, with no short form `-y`. `export` and `import` have no explicit `-` for stdout and stdin. Nothing checks that every name `show` prints is also accepted by `set`. These should all work, so the tool is predictable and scriptable.

Today `show` prints each name next to its value. Judging by the existing expectation that an empty `devotionValue` shows as `""`, text values are quoted only when empty and printed raw otherwise. That is a problem once a value holds a quote, a backslash or spaces. A value like `a "b"\` printed raw cannot be told apart from neighbouring output, and cannot be pasted back into `set`. I want `show` to quote a value whenever the bare form would read ambiguously, escaping quotes and backslashes inside. For `a "b"\` that gives `"a \"b\"\\"`. An empty value keeps printing as `""`. Ordinary values such as `10` or the number rows stay bare, so the existing expectations for `levelCountText`, `xpLevelSaved[0..10]` and `healList[0..2]` must not move.

In the test I keep the empty case, moving it to `vampiricIncrement`, and give `devotionValue` the awkward string, so both quoting paths are covered in one `show` run.

Name resolution is the second thread. Misspellings such as `OrbMaxChanse` or `XPLEVELSAVD[0]` already produce a suggestion. `shadow[0]` apparently does not, probably because the distance from `shadow` to `shadowList` is too large for the current edit-distance cutoff. A name that is a prefix of a real list name is almost surely meant to be that list, so I want prefix matches to count as candidates too. It belongs with the other cases in `HelpAndUsageErrorsTouchNothing`, which also proves such an error leaves the files untouched.

I also want a guarantee that every name `show` lists resolves back to itself. Running the tool once per name would be slow, so I'll move name lookup into its own header. That lets a plain in-process test enumerate the known names and resolve each one. The count should equal the lists plus the parameters plus two. I expect the two to be `levelCountText` and `devotionValue`, since the export key order mentions those besides lists and parameters, but I should confirm that against the descriptors. Each name must resolve to a named value whose field is exactly that name. That catches a parameter that `show` prints but `set` rejects, and a name that silently resolves to a different field.

The smaller items are conventions. `levels 16 -y` should behave like `--yes`. `export -` should write to stdout exactly as bare `export` does, and `import -` should read stdin exactly as bare `import` does. The round-trip test switches to these forms. The plain `export` form still appears in the show test, where `show --json` is compared with it, so both spellings keep coverage. I need to check the argument parser treats `-` as a path-like positional that means stdio, not as an unknown option. The usage text and help probably need updating for `-y` and `-`.

Edge cases matter in the quoting. A value with a leading space, like the ` 2` set on `hexMaxChance`, goes through export and import. Whatever rule `show` uses must not leak into the JSON path, because `show --json` must still equal `export`. The prefix suggestion must not fire for exact names, and it must stay deterministic when several names share a prefix. Suggestions must remain errors that change nothing.